The memory screen reports used memory far too high. On an ordinary Linux machine it shows about 90 % used, because the page cache counts as used memory even though the kernel hands it back when programs need it. The percentage also has the wrong base: it is taken of the used and free figures added together, not of the machine's total memory. Used memory should match what free(1) prints, and the percentage should be of total memory. This must also work on kernels older than 3.14, which do not report MemAvailable.

Right now usedMemoryy and freeMemoryy build their figures from the page categories in the sample, much as Mach does. The old test shows it: used plus free equals a sum of several meminfo fields, not MemTotal. So the page cache ends up in "used", and the percentage base is used plus free. On the old-kernel fixture that base is 448 MB. The basic fixture renders at 90.33 %. That matches neither free(1) nor what a user expects from "used".

I could go on summing categories and just take cache out. I could also use MemTotal − MemFree. Both still disagree with free(1), which is the number people compare against. So I am making used equal to MemTotal − MemAvailable, and computing the percentage against MemTotal in whole MB. Free stays MemFree. Kernels before 3.14 have no MemAvailable. For them I fall back to what free(1) showed back then: MemTotal − MemFree − buff/cache, with buff/cache being Buffers + Cached + SReclaimable. Fields a kernel lacks still count as zero. If MemTotal is missing, used comes out as 0, and the existing rule that anything not above 0 becomes -1 covers that case.

The tests should pin down two things. On the basic fixture, used in MB must be exactly (7989060 − 4538220) / 1024. On the old-kernel fixture, the fallback must give 256 of 512 MB, so both used and free come out at 50 %. The memory render test needs new expected percentages. It also probably needs a sys root, since the ram screen will take one for the zram figures I am adding next to swap. Every ramViewController construction then has to pass that root as well.